Today every host-side setter takes a badge from one catch-all PlatformHost, including reloading the cached preferred languages. Any code that includes that header can therefore poke at every framework's hidden state. Each framework's host-only operations should be reachable only through that framework's own host. The layering check can then be narrower, and tests and tools can say plainly which framework they drive.

At present NSLocale::reloadPreferredLanguages takes a Badge<PlatformHost>. Callers mint that badge with PlatformHost::badge(), and the same goes for DeviceClock::set, the UIScreen and UIDevice setters, the SpringBoard setters and the MessageUI, Social and Media hosts. The languages tests here do this after writing AppleLanguages into the global preferences file, and so do setDeviceLanguages and the pane and action fixtures. The cache in NSLocale otherwise holds the old list "until the processes restart", so the reload has to stay. What changes is who is allowed to do it. I am moving the reload onto a Foundation-specific host whose static reloadPreferredLanguages() builds the badge itself. NSLocale then accepts Badge<FoundationHost>, and the Foundation-owned clock and native run loop calls move over the same way.

I considered keeping PlatformHost as a forwarding layer. That would leave the one broad badge in place, so instead every caller switches to FoundationHost and includes its header. The layering test's forbidden-header fixture should now name FoundationHost. The existing tests should keep pinning the same behaviour. The cached languages stay stale until a reload. After a reload they come from the file. An unparsable file falls back to "en".